Plug-in code that holds a browser host cannot reach the page's document or window, or its own element. It also cannot run a script in the page, open a URL in a frame, or write a message to the page's console. These operations are needed so plug-ins can work with the page without host-specific code. Hosts that cannot navigate should just do nothing. Console logging should be something a plug-in can turn off.

The host base class currently offers a context ID, delayed invocation and object retention, but nothing for the page itself. The document, window and element lookups and script evaluation depend on each adapter, so I make them pure virtual. A host with no window returns empty. Navigate gets an empty default because some hosts cannot navigate. The wide-string evaluateJavaScript converts to UTF-8 and forwards, so adapters only implement the narrow one. The test host then needs "using BrowserHost::evaluateJavaScript" so the overload stays visible.

htmlLog always writes to the framework log. It reaches the console only when an atomic flag, on by default, is set. The console write goes through ScheduleAsyncCall because console access belongs on the main thread. The record holds a shared_ptr to the host so the host outlives the call. If scheduling fails, the record is freed. AsyncHtmlLog does nothing when there is no window or console, and it catches exceptions. Tests should check that the test host records evaluated scripts, that the wide-string overload forwards, and that a window with a console gets the logged message.